For a settled oscillator, the group renderer's fast path uses the wavetable mips it has cached, and it skips the per-sub-voice mip range test only when the ratio lanes are bit-for-bit the same as the last ratios that passed. Any change to the ratio, even a tiny one from smooth pitch modulation or a glide, re-runs the full test over every sub-voice on every block. The fast path should instead accept any ratio that stays within the cached mips' range, so modulated voices keep the cheap path. The results must stay exactly the same as with the full test.

Today `GroupLanesCache` holds `checkedRatio` and `checkedMask` for each oscillator. When an oscillator becomes settled, or when a full test passes, we store the ratio lanes and the mask they covered. On later blocks we skip the test only if `checkMask` matches the stored mask and all four ratio lanes are bitwise equal to `checkedRatio`. If not, we loop over the sub-voices, compute frequency as ratio × increment × sampleRate, compare it strictly against `cacheLow` and `cacheHigh`, and AND in `cacheMask`. This works for a static pitch. Under vibrato or a pitch glide the ratio differs slightly every block, so the cache almost never hits and we pay for the full loop each time.

The frequency is the ratio times two fixed positive factors. That is monotonic in the ratio even after float rounding, because each rounded multiply by a positive constant is non-decreasing. So if two ratios both pass the test, every ratio between them passes too. This lets me store, per lane, an interval of ratios [passLow, passHigh] in place of one exact point. The check then becomes two compares and a movemask, with no per-sub-voice loop.

I compute the interval once, at the point where the oscillator settles. That code currently stores `checkedMask` and `checkedRatio`, and I replace that with a call to set the range. For each sub-voice, the bounds are cacheLow/(increment×sampleRate) and cacheHigh/(increment×sampleRate). I take the max of the lows and the min of the highs, starting from 0 and +inf. The division is rounded, and the real test is a strict inequality, so I pull each end inward by a factor of 1e-5. Rather than trust that margin, I run the exact test on both ends through a shared helper, `mipRangeLanes`, which the fallback path also uses. Any lane where either end fails gets an empty interval, low = +inf and high = -inf, so every ratio falls outside it and the exact test decides. That keeps the fast check conservative: it can only admit ratios that the exact test would also admit. The fallback no longer writes anything back to the cache. That's fine, because the range only needs to be valid, not as wide as possible.

Edge cases to think through. A lane whose `cacheMask` bit is clear fails `mipRangeLanes`, so its interval is empty. That is harmless, because the caller only looks at lanes in `checkMask`. The same holds for lanes whose computed range is inverted (low > high) when sub-voices disagree: the exact test on low or high fails, so the interval becomes empty. A zero increment makes the frequency zero and the divisions produce inf or NaN. The max/min ordering then probably yields something, but the exact endpoint check should reject it. Also, if the range was set for one `checkMask` and the mask later grows, the per-lane intervals still hold for the new lanes because each lane stands alone. The old code had to compare masks for this reason.

Other changes needed: `<limits>` for infinity, a helper that expands the 4-bit mask to a lane mask, and removal of the two old fields from the struct. Anything else that resets or reads `checkedMask`/`checkedRatio` when the plan resets needs a look. The interval fields only matter while `settledMask` is valid, so they are probably fine without an explicit reset.

A test should check that the fast path's decision matches the full per-sub-voice test over a sweep of ratios near both edges of the cached range, including ratios exactly at the stored bounds. It should also check that a slowly modulated ratio inside the range keeps taking the fast path and renders the same output as before.